The window tests can no longer ask the main window which job its controls describe. The window is becoming a view of the workspace's settings, and the settings now live in the workspace. The tests still need to check that every control shows what the workspace holds, for example after a template load. They should read each control through the same binding table the window uses, not keep a hand-written list of fields. When the shown settings differ, the failure message should name the first setting that differs and give both values.

Today the tests call window->jobSettings() and compare it field by field. The snapshot test alone has more than forty QCOMPAREs, one per setting, against a default-built JobSettings. With the settings moving into the workspace (tests now read workspace.settings()), that call no longer describes what the controls show, and a field-by-field list would drift from the binding table in templates/templatecolumns.h. So I want the test helper header to rebuild a JobSettings from the controls alone, using settingBindings(). That way each row of the table is read exactly as the window binds it.

For each binding that has a control, I find the widget by its object name and turn its state into the stored string that b.load expects. A SizeName popup gives its current text. A line edit gives its text. Any other popup gives its row index, the tabs give their current index, and a button gives "1" or "0". If a control is missing I only log a qWarning and skip the row. A separate test that every bound control exists is the place to fail hard. Whatever no control shows, mainly the output settings, comes from a base the caller passes in. That lets a test hand in the workspace's own settings and compare the whole struct with ==.

The hard edge case is radio groups with no button on. Before loading, I reset bleed, pasteKind and multiUpSides to nullopt, so they get a value only if a button's row loads one. I believe load sets the choice on "1" and leaves it alone on "0", but that needs a check. If it does, a group with every button off reads back as no choice, not as the base's choice. The window side has a matching helper that turns off the last button of an exclusive group.

For failure messages, a second helper walks the same bindings and compares store(a) with store(b). It reports the first row that differs as the control name, or the item name when the row has no control, followed by both values in quotes. Store may not tell an absent choice from a present one, so the helper then checks has_value on the three optionals. The template load test should pin the round trip: after loading, settingsShownBy(window, workspace.settings()) equals the workspace's settings, with settingsDifference as the QVERIFY2 message.